When the settings store writes one of its own keys, it rewrites the whole file. Lines it never touched should come back exactly as the user left them, byte for byte, in 8-bit and UTF-8 files. Today the fuzz target only checks that reloading the rewritten file gives the same sections, keys and values. It even skips that check when the decoded text is not valid UTF-16. So a rewrite that quietly re-encodes or "repairs" other lines goes unnoticed. The fuzzer should catch any such change to untouched lines, and it should expect text that is not valid text to survive too.

The fuzz target writes arbitrary bytes to the settings file and reads them in each encoding the store supports (feDefault, feUTF8, feUnicode). It then snapshots every typed read, forces UpdateIniFile, reloads, and compares. Before that comparison it decodes the input with TIniFile::Decode and returns early if the text is not valid UTF-16, because a lone surrogate has no UTF-8 form. That is a round trip of meaning only. It says nothing about the bytes of the lines the store did not change. A store that reads a stray Latin-1 byte as U+FFFD and writes back EF BF BD still passes.

The store should own only what it changes. I expect its rewrite now keeps the original bytes of lines it did not modify. That part lives in the store and still needs a look to confirm. Given that, the early return is too broad. When the file is written back in its own encoding, even invalid text should round-trip. So I need to work out whether the encoding is kept. A file starting FF FE keeps its encoding only when read as feUnicode. One starting FE FF never does. One starting EF BB BF keeps it unless read as feUnicode. A file with no mark counts as kept. The validity skip then applies only when the encoding is not kept.

The stronger property gets its own check, run once per input after the three encodings. It skips files that start with a UTF-16 mark, since this is about 8-bit and UTF-8 files. It also skips inputs that already contain the section it writes into. I pick a section name with a \x01 byte so fuzz inputs rarely collide with it. The check writes the input with feDefault, calls Reload, and writes a single key into that fresh section. Because the section is new, no existing line should change.

I then split the rewritten file on '\n' into a set and require every input line to be in it. A leading UTF-8 mark is stripped from the input first. Several lines are exempt. Blank lines are free to vary. Section headers are also exempt, because a header seen twice is written once. To decide blank or header, I decode each line as UTF-8 with a stateless decoder. I trim whitespace and any U+FEFF marks around it, then test for a leading '[' and trailing ']'. Undecodable bytes turn into U+FFFD here, which is harmless because the decoding only classifies the line. Lines that start with FF FE or FE FF are exempt as well. If such a line opened the file, its bytes would read as a UTF-16 mark, so the store writes them as the line's text. Comparing raw bytes, including any '\r', is deliberate, since byte-for-byte is the point.

This way beats tightening the existing snapshot comparison. Snapshots go through decoded QStrings and so cannot see byte changes. A set lookup also tolerates reordering, which the store may do when a header seen twice is written once.

The harness is the test. It should fail on any untouched non-blank, non-header line missing from the new file, and on any meaning lost in a same-encoding rewrite of non-text. I also need QSet and QStringDecoder included, and I am reflowing the make_unique call for the temporary folder.